When the window manager maximises a form, whether from its maximise button or a task bar, the form's status bar should treat the form as maximised: WindowState should read wsMaximized, and the status bar should stop drawing its size grip. This has to hold however the window is resized along the way. Today no test drives a real window manager maximise through to the status bar's grip, so a regression would go unnoticed. Such a test is wanted.

The existing status bar tests run off screen. The X test driver can already ask the window manager to close or minimise a window through client messages sent to the root window. It cannot yet ask it to maximise one. So I am adding a RequestMaximise to the driver. It sends a _NET_WM_STATE request with the add action and both the vertical and horizontal maximised atoms. That means the shared request helper needs an optional third data word, defaulted to zero so the close and minimise callers stay as they are. Sending it as a client message, rather than resizing the window directly, matters: a plain resize would never exercise the form learning its state from the manager.

The test shows a sizeable form at 320 by 160 with a status bar. First it checks that the grip is valid in the normal state, so the later "no grip" check means something. Then it requests a maximise and waits until the form has grown past its first size. After that it waits separately for WindowState to become wsMaximized, because the resize and the state change may arrive as different events. Finally, on the GUI thread, it asserts both the state and that SizeGripValid is false. If the form code does not already take the maximised state from the manager's notice, that still needs a look once the test runs.